After an export is saved, the workbook is opened in the desktop's spreadsheet program, which is unwanted and behaves differently on machines with and without such a program. The export should end with its outcome message only. Also, an extensionless name should get ".xlsx" before any replace-file prompt, so the prompt names the real target.

Today the header comment for WorkbookExport says the saved file is opened in the desktop's program for spreadsheets. It also says ".xlsx" is added when the chosen name has no extension, without saying when. That automatic launch makes the export end differently depending on whether a spreadsheet program is installed. Where none is, it probably produces an error or does nothing, and where one is, it opens a window the user never asked for. Ending on the announced outcome gives one behaviour everywhere. So I'm dropping the launch instead of guarding it with a check for an installed program. The other thing to fix is the extension. If it is appended after the dialog has already asked about overwriting, that prompt is about the wrong file, or it never appears for "report" when "report.xlsx" already exists.

The real work is in the implementation, which still needs a look. I need to remove the call that opens the saved file and make the save dialog, probably built around kFilter, supply the ".xlsx" default suffix itself so its own overwrite confirmation sees the completed name. Then this comment gets rewritten to match. A test should pin that a successful save only announces the outcome and launches nothing. It should also check that typing a bare name over an existing ".xlsx" triggers the replace prompt for that file. A name that already has an extension should not get ".xlsx" appended again.